The book writer records each extracted file in the temp-file registry before creating it, so that a crash in between still gets it cleaned up. When creation then fails, for example because a link or pipe from an earlier run already sits at that path, the cleanup later deletes that foreign file. The cleanup should remove only files this run actually wrote, and the registry must tolerate use from the writing thread and the viewer together.

Today TempFileRegistry::addFile returns nothing and has no way to undo a record. WrittenFileMap keeps a set of paths plus 17 bucket chains, and removeAll unlinks every path in inRemovalOrder. If I record first and extraction fails before anything is made, the path stays in the chain and gets unlinked even though something else owns it. So the map needs a remove that drops the path from both the set and its bucket chain. The registry gets forgetFile on top of it, and addFile returns whether the path was new. The writer then only forgets a path it recorded itself: if addFile reported it was already there, an earlier write owns it and I must not drop it. I also skip forgetting when the extractor signalled that it made the file. Observers are not told about a forget; what they heard earlier stands. Since the writer runs on its own thread, every registry method that touches the records takes a mutex, and the accessors for them return copies instead of references.

Tests should pin down several things. Removing a path from a shared bucket keeps the order of the others. Removing an unknown path does nothing. A removed path that is added again comes back as the newest in its chain. A second addFile for the same path returns false. After forgetFile, removeAll leaves that planted file alone but still deletes the file that was actually written.